The engine's time-dependent behaviour is awkward to control and to test. Permission polling runs on a real Qt timer. The post-error pause and the warm-up spacing each have their own separate hook. Permission checks go through an engine-only probe that duplicates what the platform layer already offers for accessibility trust and microphone authorization.

I want the engine to take all of its timing (current time, one-shot and repeating timers) from the project's shared clock, with the system clock as the default. It should also use the platform's accessibility and microphone interfaces directly. Then tests can drive polling, error recovery and warm-up deterministically, and the platform code is not duplicated.

Today the engine takes a `PermissionProbe` that answers two unrelated questions: whether accessibility is trusted, and what the microphone status is. For time it has two ad-hoc injectables. One is a `Sleep` coroutine that defaults to `QCoro::sleepFor`. The other is a `Clock` function that defaults to `steady_clock::now`. Permission polling bypasses both and builds a bare `QTimer` in `schedulePoll`. The result is that a test can fake the error pause and the warm-up timestamp but cannot fake the poll. The poll is also what drives the switch from `fastPoll` to `slowPoll` and the call to `start()` once access is granted.

I could add a third hook just for the poll, but that would spread time across three mechanisms. The project already has a clock abstraction in the platform layer that supplies `now()`, `singleShot` and `repeating` timers. I'll make the engine hold a reference to it, defaulting to `Clock::system()`. One fake can then control everything. The same thinking applies to permissions: the platform layer has `InputAccess` and `MicrophoneAuthorization`. So the `Dependencies` struct takes those two directly, and `refreshPermissions` and `requestMicrophonePermission` switch over `MicrophoneAuthorizationStatus`.

Time handling changes in three places. First, the warm-up check becomes a `QDateTime` comparison. An invalid value means no warm-up has happened yet, and the comparison stays a strict greater-than against `warmUpSpacing` in milliseconds. Because the timestamp now comes from the shared clock rather than a monotonic one, I'll check what the system clock's `now()` returns.

Second, the error display no longer suspends `stopAndTranscribe` with a sleep. It arms a single-shot timer stored in `m_errorTimer`. The timer still checks `self` and `isError()` before returning to idle, so a recording started in the meantime is not clobbered. Storing the timer means a later error replaces, and presumably cancels, the earlier pending reset. Destroying the engine also tears the timer down.

Third, the poll keeps its queued `invokeMethod` hop. That hop matters: `refreshPermissions` can call `schedulePoll`, which resets `m_permissionTimer`, and the hop keeps the timer from being destroyed inside its own callback. Since `Clock::Timer` does not expose its interval, I'll keep `m_permissionInterval` alongside it. Both `permissionPollInterval()` and the fast-poll check read that value, and the getter still returns zero when no timer exists. Holding the clock by reference means an injected clock must outlive the engine; I'll note that on the field.

Other code has to follow. The header loses `QTimer` and the probe include and gains the clock include and forward declarations. Every place that builds `Dependencies`, in production and in tests, needs the new fields, and the `PermissionProbe` implementations probably go away. The audio recorder's interruption callback becomes a directly assigned `onAudioInterrupted` member instead of a setter, so that class needs a matching change. I'll also check any remaining users of the old setter.

Tests should use a fake clock and pin down the following:
- An error returns to idle only once `errorDisplay` has elapsed, and not if a new recording started first.
- Warm-up fires once within the spacing window and again after it.
- Polling starts at the fast interval and drops to the slow one after both permissions become granted.
- `permissionPollInterval()` reports the current interval.
- A not-determined microphone triggers `requestAccess`, and a denied or restricted one only logs.